The list setup editor forgets which file the current table came from. After a list is opened or saved, nothing records the file it now stands for. That name is wanted so later actions and displays can know the current file. A table made with "New" should have no file.

Right now `openFile` reads the list with `ReadListSetup` and, if any steps came back, passes them to `model_.replaceSteps`. `saveFile` writes with `WriteListSetup` and only reports a failure. Neither keeps the path, so the table has no idea which file it represents. I'll keep the name on `ListTable` itself, next to the steps, with a setter that the model forwards. It doesn't go through a view signal because a view shows no change from it. `reset` should leave the table with no file.

The edge cases are in the conditions. On open, I set the name only when steps were read, inside the same branch as `replaceSteps`. A read that only gives a warning and no steps leaves both the table and the old name as they were. On save, I set the name only when `failure` is empty. A failed write keeps the old name and still warns. When the user declines the overwrite prompt, nothing changes. On open I store `seams::PathText(*name)` so the form is text, like the save path. Tests should cover open with and without steps, save success versus failure, and that "New" clears the name. Whether `reset` and `replace` clear the field still needs a look.